Only blended 1:1 copies are drawn on the processor straight into the back buffer. A plain 1:1 copy that replaces what lies beneath it (SDL_BLENDMODE_NONE) always goes back to SDL, even though it is the simplest copy there is. Such copies should take the same processor path as blended ones whenever the result is bit-for-bit what SDL's software renderer would draw. The startup check that decides whether the path may be used at all should cover replacing copies too. The tests should also prove that replacing copies match SDL in every colour bit.

Today the dispatch in `blendedOnProcessor` refuses any command whose `c.blend` is not `SDL_BLENDMODE_BLEND`. So the processor shortcut only ever serves blended copies. The safety net behind it, `ProcessorBlendsMatchSdl`, renders a sample through SDL with four modulations and compares against `BlendRowAsSdl`. It only knows blending: `BlendDifferencesFromSdl` always sets `SDL_BLENDMODE_BLEND` on the texture. Replacing copies therefore fall to SDL every time, although writing source pixels over the target is trivial.

I want one notion of "a copy the processor draws as SDL would", with the blend kind as a parameter. I'll add an `ECopyBlend` with `REPLACE` and `BLEND`. `CopyRowAsSdl` dispatches to `BlendRowAsSdl` for blending and does a plain `std::copy_n` for replacing. `BlendDifferencesFromSdl` becomes `CopyDifferencesFromSdl` and takes the blend kind. It maps that kind onto the SDL texture blend mode and compares through `CopyRowAsSdl`. `ProcessorBlendsMatchSdl` becomes `ProcessorCopiesMatchSdl`, and its sample list gains a replacing entry. If this SDL disagrees on either kind, the shortcut is off for all copies.

I could have added a separate replace path beside the blend path, with its own check. That would duplicate the surface setup, the comparison loop and the one-time static decision. The code already funnels everything through a single comparison and a single static flag, so widening that funnel is simpler. It also keeps one log line and one on/off decision.

Edge cases need care. A replacing copy is only exact without modulation. SDL with `SDL_BLENDMODE_NONE` still applies colour mod to the written colour, and the row copier ignores `mod`. The enum's comment should say replacement is only meant for no modulation. The `CopyOnProcessor` entry point, which now receives `c.blend` and `c.colour`, still needs a look. It must hand off to SDL (return false, draw nothing) for a replacing copy with a non-trivial colour. It must also refuse any blend mode other than the two it knows, such as additive or mod. The comparison masks alpha with `0x00FFFFFF`. So a raw copy that carries source alpha into the target is judged only on colour, as blended copies already are. The refusal cases (mismatched sizes, rows not whole, zero width) stay the same regardless of blend kind.

Elsewhere, `blendedOnProcessor` becomes `copiedOnProcessor` and drops its blend-mode condition. It forwards `c.blend` to `CopyOnProcessor`, the renamed `BlendCopyOnProcessor`. Its two callers in `runPlanned` change with it. The file comments for the copy module and for this test should speak of copies rather than blends. The header has to declare the new enum and row function.

In the test, the main case should keep every modulation under blending and also add a replacing run with no modulation. Both must show zero differing pixels, and the case ends by asserting `ProcessorCopiesMatchSdl`. Its name should say the copy lands as SDL draws it, not that it blends. The row-width and four-at-a-time tests stay about blending but call the new function with `ECopyBlend::BLEND`. The refusal test does the same, so every existing guarantee is still pinned after the rename.